The diskutil tool can only report on volumes (info, list), check a device, reformat it, or erase a volume. The volume modules also need to see whole disks, with each disk's partitions, bus, model, size and whether it is removable. They also need to rename a volume and to mount, unmount and eject a device. Today all of that means going around the tool. The wanted verbs are `diskutil disks -plist`, `diskutil rename DEVICE NAME`, and `diskutil mount DEVICE`, `unmount DEVICE` and `eject DEVICE`. Like the existing verbs, these must refuse devices the running system needs.

Right now main reads the mount table. It answers `list -plist` by handing the VolumeCatalog's volumes to PlistWriter::volumes, and `info -plist NAME` by looking one volume up. Check, reformat and eraseVolume sit further down. Anything else drops through to usage(), which returns 2. Nothing groups volumes by their parent disk, and nothing changes a volume's label or mount state.

For the disk listing I follow the same pattern as `list`. A DiskCatalog is built from the same mounts and gives back disks that each carry their VolumeFacts. PlistWriter gets a disks() method that writes BusProtocol, DeviceIdentifier, DeviceNode, MediaName, Removable and TotalSize. Under "Partitions" it reuses the existing per-volume dictionary, so a partition looks the same here as it does in `list`. For the changing verbs I don't want main to grow label checks and mount calls inline. I put them behind a VolumeChanger that is given std::cout and std::cerr and returns the exit code. The refusal of system devices, and probably the per-filesystem label rules (VolumeLabelRules), then live there, not in main. Arity is checked exactly: rename takes three arguments and the others two. Anything else still falls to usage(), and I add the new forms to its text.

One subtle point is order. The changer is built after the `list` and `disks` branches and before `info`, so it is built for `info`, check, reformat and eraseVolume too. Its constructor should do nothing beyond keeping the streams. Tests should run the real binary against loop images. They should rename on each filesystem whose tools are installed and confirm the label with blkid. They should unmount, mount and eject and check findmnt. They should confirm the root device is refused and that labels like an empty string, an option-like "-n" or names that are too long are rejected.